A morph animation whose definition loses frames between an update and the next draw can still blend using frames that are gone. If the next frame, or the current one, is deleted, or the definition is purged, the draw should blend only between frames the definition still holds, or draw no override at all. Today that edit can mean reading freed memory.

The morph player probably keeps pointers to the current and next frames and blends their vertices by morph_factor when it draws. If a frame leaves the definition after update_logic, those pointers dangle until the next update. The base player is getting rules for frames that leave while it plays. When the current frame goes, play continues from the frame after it. When the next frame goes, the one after takes its place. When a purge empties the definition, no frame is shown. The morph draw has to follow the same rules, not a separate guess, so I rely on the base player's adjusted current and next frames rather than re-validating pointers inside the draw.

The test pins this down. With four frames, two updates of 10 leave a quarter of the way from the first frame to the second. Deleting the second must blend the first and third at 0.25. Deleting the first, the current frame, must blend the third toward the fourth at the current morph_factor. The next update brings morph_factor to 0, so the draw shows the third frame's vertices exactly. After purge, the draw carries no override list.